A shared link currently carries only the gradation settings and the output form. It leaves out three start-up options that change every run of the output: upper- or lower-case tags, STRONG for bold, and EM for italic. Someone who opens a link therefore gets output shaped by their own preferences rather than the sender's. Links should carry these three options under lumo.ini's own names, and only when they differ from the defaults. Opening a link should apply them and the form for that visit only, without writing to the visitor's lumo.ini. A refused link should still fall back fully to the built-in settings.

Today `Page::link` adds each settings-file key whose value differs from `builtInValues()`, then "Form" unless the form is Font. `Page::openLink` reads the pairs into a copy of the built-in values and a form, and collects any refused keys. It loads the built-in values again if anything was refused, and at the end calls `act` with `model_.chooseOutputForm(form)` if the form changed. Nothing in the link reflects `StartupSettings::upperCaseTags`, `boldTagForm` or `italicTagForm`. The form change goes through the normal menu path, which probably also persists the choice to the visitor's lumo.ini. That is more than a link visit should do.

I'll keep one small table of the three options, each with a key ("lumo.TB", "lumo.F_TAG", "lumo.S_TAG"), a getter and a setter, so that `link` and `openLink` read the same list. The "lumo." prefix keeps these keys apart from the settings-file keys. In `link`, an option goes out as "1" or "0" only when it differs from a default-constructed `StartupSettings`, so default links stay as short as they are now. `boldTagForm` and `italicTagForm` are integers reduced to on/off by `!= 0`. If they can ever hold other values, those would collapse to 1 on the way back, and I need to check that.

In `openLink` I'll build a `linked` copy of the model's current start-up settings with the three options reset to their defaults. The link then stands over the built-in values, as the settings already do, rather than over the visitor's preferences. A matching key with text exactly "0" or "1" sets the option. Any other text falls through to the lookup by settings name, and since no settings-file key has that name, it should be refused like any unknown pair. Inside `load` I'll set `linked.outputForm` from the chosen form and call `model_.startUp({}, linked)` before loading the gradation document. That replaces the `chooseOutputForm` call. Form and tags then arrive together as start-up state for this visit. I still need to confirm that `startUp` with an empty first argument does not write lumo.ini and that it settles the form the way the menu path did.

On refusal I reset the tag options to their defaults, set the form back to Font, and then call `load(builtInValues())`. The fallback is then completely built-in: the form reset happens before the load, so it is included in that one start-up. The rest of the visitor's start-up settings are carried over unchanged in `linked`. The header comment for `link` and `openLink` has to describe the new keys and the rule that lumo.ini is not written.

Tests should pin down these cases:
- A link with each option flipped round-trips through `link` and `openLink`.
- Default options add no pairs.
- A value such as "2" or "yes" refuses the link and reports the key.
- A refused link leaves tags and form at their defaults even when the visitor's own settings differ.
- A visitor's non-default tag options are overridden by a link that omits them.
- Opening a link leaves lumo.ini untouched.